The program can only print its formatted report. Add a run mode that prints one plain-text table row per reported language instead, for feeding other tools. The table needs each entry's segment codes and must not disturb the plain report or the --check walk.

The driver templates over the mode, and the mode decides what happens at each hook. Right now `write_header` and `write_language` take no output unit. `ReportMode` carries its own `OutputUnit&` reference, and `CheckMode` implements `write_header` as a no-op and `write_language` as a call to `clear_statistics`. A table mode needs two things this does not give it. It must see each entry's segment codes as they pass, so it can count distinct codes. It must write to standard output without holding a reference of its own. So I am having the driver pass `units.output` into both output hooks, and I am adding an `on_entry_codes(std::span<const SegmentCode>)` hook. The driver calls it just before `on_entry`.

Every mode the template instantiates has to carry these signatures. In `CheckMode` this means `write_header` takes `OutputUnit&` and ignores it. `on_entry_codes` is an empty inline member. `write_language` still only calls `clear_statistics`. That adds the `<span>` and output-unit includes. The check must still write no report, so a test should confirm --check output is unchanged.